When the system view's configuration tree gets a deleted-object error, deciding whether the item's object is really gone should follow the same rule used elsewhere in the model. It should not repeat a private null check plus presence check that can drift from that rule. Tree items should be dropped consistently.

Today VqsConfigTreeItem::FoundGone casts the error to PxException. It returns true only if the exception reports IsObjectDeleted, GetObject() returns a non-null PxVQObjectPtr, and that object's ObjectPresent() is false. That last part is the tree item's own idea of "known gone." The model layer probably has a shared definition in VqsModelNodeLocks.h (VqsKnownGone), and other callers likely use it. If the two disagree, for example on locking around the presence query or on how a null object is treated, the tree can drop or keep items differently from the rest of the model.

So I keep the PxException cast and the IsObjectDeleted check, include the model header, and pass GetObject() straight to VqsKnownGone. I still need to check that VqsKnownGone treats a null pointer as not gone, which is how the current code behaves. A test should cover three cases: a deleted error with an absent object, a deleted error with a present object, and an error that is not a PxException. It should also cover a null object.